The edit table doesn't offer pressure-sustaining valves (VSP). Users can't list them, filter them as valves, or edit and save their fields the way they can for VRP, VBP and the other valve types. VSP should appear as its own tab in the edit table and save its edits back to the network, like any other valve.

Right now TTablaEdicion::Tipos lists EMBALSE, NODO, TUBO, the valve kinds VRP, VCC, VPG, VRC, VBP and CHEQUE, then BOMBA and TANQUE. The local EsValvula helper only recognises those valve strings. GrabarFila dispatches on the type string to the matching red.Update… call. A VSP element therefore never gets a tab, isn't classified as a valve, and has no save path. The other pieces are being extended alongside: definitions, groups, results tabs, units and save order. This table is the remaining gap.

I'll add "VSP" to EsValvula and put it in Tipos right after VBP, so it sits next to the related valves. In GrabarFila I'll add a branch that calls red.UpdateValvulaVSP with n(2), n(3), n(4), following the VBP branch. That assumes the VSP column layout matches VBP's, with the objective pressure in the single extra field. This is probably true given the Valvula("VSP", {P_OBJETIVO}) definition, but I still need to check it against the column order and UpdateValvulaVSP's signature. A test should confirm that editing a VSP row updates its values, and that the other types' tabs are unaffected.